The engine locates its data by hardcoding "../VXEngine/data/..." relative to the working directory. It only works when launched from one particular folder. Data paths should come from one configurable data root, so that the editor, the loaders and the tests all find assets wherever the program runs.

This editor file has file-scope constants for the texture list, the audio list, and the image and audio folders. Each one is a const char* literal that starts with "../VXEngine/data/". The same prefix is repeated in the level editor, the graphics manager's texture list reader, the editor state's g_levelPath, the object loader and many tests. So the data location is fixed by the working directory and scattered across the code. I am routing all of them through a single DataPath helper declared in core/DataRoot.h. It takes the part of the path below the data root and returns a std::string.

The constants become std::string, so any call sites here that pass them where a const char* is expected, or that concatenate them with a filename, still need a look. Some may need .c_str().

These are namespace-scope statics that call DataPath during static initialization. DataPath must not depend on something set up later, or it must compute its root lazily.

The tests should build expected log text from DataPath and not from a literal. Examples are the "loading from ... failed!" message and the "loading sound ..." message. The tests then stay correct whatever root is configured.